Saving a configuration can leave the output folder broken. Vexa.ini and VexaConfig.dat are deleted before their new contents are written, so a failed write leaves no file at all. A board-library INI that cannot be read, or a write that fails partway through, leaves some library INIs updated and others not, with Vexa.ini possibly missing. The error message does not say what state the folder is in. A failed save should leave each file either fully old or fully new. An unreadable library INI should stop the save before anything is written. The message should say which files were saved and which were left untouched.

Right now SaveVexaIni begins with fs::remove on Vexa.ini and only recreates it through ini.UpdateFile at the very end. Between those two points it loops over the board libraries. For each one it loads the library INI, patches the FullHalf_, Baudrate_ and LongFrame_ keys in that board's section, and writes it out at once. If any Load or UpdateFile fails, the function returns false. By then earlier libraries are already rewritten and Vexa.ini is gone. SaveConfigDat has the same flaw: it removes VexaConfig.dat and then calls WriteFileBytes. WriteFileBytes already goes through a temporary file and a rename, but deleting the target first throws away what that rename was meant to protect.

The fix starts with dropping both fs::remove calls, so every file is only ever replaced. Beyond that, SaveVexaIni needs to split reading from writing. I'll load every library INI into memory before writing any file. If one cannot be read, the function returns with "Nothing was saved" appended to the error. Several boards can share one library, so I keep one image per library path and reuse it. Today the same file is loaded and rewritten once per board. I'll hold the images in a vector reserved to dlls.size(), so the pointers I take into it stay valid as I emplace, and I find an existing image by comparing FileName() with the library path.

Only once everything is built do I write, with the library INIs first and Vexa.ini last. Vexa.ini names the boards whose library INIs the libraries then read, so if the save stops early, the old Vexa.ini still describes a consistent set. A small helper walks the list and stops at the first UpdateFile that fails. It appends to the error which files were saved and which were left as they were, using bare file names and "none" for an empty list. I considered a real multi-file transaction, but renames cannot be made atomic across several files. Per-file atomic replacement plus a deliberate order and an honest message is what the code can actually deliver.

Each replacement also has to be properly atomic and durable. Alongside this, WriteFileBytes should go through a platform ReplaceFile helper. That helper uses a uniquely named, synced temporary file, keeps the old file's mode, renames it over the target and syncs the folder. The fixed ".new~" name currently lets two savers collide. UpdateFile probably writes through WriteFileBytes, which I need to confirm. The header comments for SaveVexaIni, SaveConfigDat and WriteFileBytes need rewriting to describe the new guarantees.

Tests should cover four cases. First, an unreadable library INI leaves Vexa.ini and all libraries byte-for-byte unchanged, and the error says nothing was saved. Second, when the write of a later file fails, the message lists the earlier ones as saved and the rest as left, and an existing Vexa.ini survives. Third, two boards on one library end up in a single file holding both sections. Fourth, a failed SaveConfigDat leaves the old VexaConfig.dat in place.